When a slideshow's output frame is 0 pixels wide or high, the renderer still asks Boost.GIL for an image of that size, and GIL allocates memory for it that is never given back. A zero-area frame should hold no pixels at all. The size the video source reports should still be the size that was requested.

Today `gil_slideshow_core::create_target_frame` builds an `rgb8_image_t(width, height)` even when one side is 0. `take_frame` does the same, copying the target frame's dimensions. The video source's `format()` reads its width and height straight off `target_frame()`. I can't simply skip the allocation and leave the target frame default-constructed for zero area, because the reported format would then read 0 x 0 instead of, say, 64 x 0. It would also break the early-return check in `create_target_frame`, which compares against the image's dimensions.

So the core will keep the requested width and height in their own members, with accessors next to `target_frame()`. It will build frames through a helper that returns an empty image when either side is 0. `format()` will use the stored size. The test should then check the format's width and height against the expected output. For zero area it should only require the target frame, and any frame read back, to have a width times height of 0. Frames with pixels should keep their full size.